Exported grids are written into a temporary folder that every user on the machine shares, so people cannot easily find their workbooks later. When no program opens a saved file, the log console tells the user to install Microsoft Excel even though the file was written. Exports should go to the user's own documents folder. When nothing opens the file, the console, like the client, should say where it was saved, using the same wording in both programs.

Today ConsoleLogSite::exportGrid builds its own path: the temp location plus "/assetserver-export", made with mkpath, and a file named from excelSheetName(title), a millisecond timestamp and ".xlsx". It then calls QDesktopServices::openUrl and, if that fails, shows the "install Excel" text. The client's excelexport has an almost identical exportPath with "/assetclient-export", and it also replaces whitespace, quotes and angle brackets in the name. Its offerFolderOf writes its own "saved to" message, and environment::openDocument calls QDesktopServices directly. These three copies have already drifted apart. I'll move folder choice, file naming, opening and the "not opened" wording into one shared exportfiles module: newFilePath, openWithDesktop and notOpenedText. The console and client then cannot differ again, and the folder becomes the user's documents folder. Sanitising the name should probably live in newFilePath so the console gains it too.

In the console I'll open the file while the wait cursor is still shown and only report afterwards, so the message box doesn't appear under a busy cursor. A write failure still shows "导出Excel文件失败：" with the error. That includes the case where the documents folder cannot be created, which should then surface from writeXlsx. The client test should set HOME and XDG_CONFIG_HOME to a temporary directory and check that the written path starts with its Documents/ folder. It should also make "Documents" a plain file, so that the write fails and the Excel message appears, and then restore the environment.